The length the decoder reports often disagrees with what a full decode of the file gives. The header states where the last block ends, but the music can end elsewhere. MP3 and Opus pad their last frame, ALAC has a short last packet, ADPCM has per-block headers, and a WAV file may carry a wrong byte rate. WMA is only patched by a fudge. Reported lengths should match a full decode by the ffmpeg tool. Where an MP4 header states the true end, AAC padding past it should not be played.

Today ComputeLength takes the length from the stream duration or the format duration. When the header is missing or guessed, or the file is Ogg, it scans the blocks. The only correction is for WMA: it adds FFirstBlock frames, because that decoder only hands over its last block when drained. That patch covers one codec. Stated lengths describe where the last block ends, not where the decoded samples end, so padded or mis-stated files come out wrong. A per-codec table of corrections would never be complete.

So I want to measure instead of guess. DecodedEnd(stated) will seek to about a second before the stated end and decode into a scratch buffer of EndScratchFrames. If that start lies past the last block, it doubles the distance back. It returns the frame after the last decoded sample, or -1 if nothing decodes. That makes the WMA patch and FFirstBlock unnecessary. There is one exception. When an MP4-style header states the duration in frames at the file's own rate, the length is not guessed, and the decode overshoots by less than a codec frame, the overshoot is encoder padding that FFmpeg fails to drop. In that case I keep the stated length and set FEndFrame so Read drops samples from there on. A chained Ogg file counted from the start, with no data start and no seek points, already adds up to the decode, so I skip it. Afterwards Seek(0) must succeed, or I mark the length unknown. StartOver serves seeks that reopen at frame 0.

Tests should compare BASS_ChannelGetLength against an ffmpeg full decode for padded formats. They should also cover WAVs stripped of their fact chunk, with and without a wrong byte rate, and AAC-in-MP4 against the written length.